The file-system helpers cannot move a whole folder in one step, and they have no way to make changes last. A move can only handle single files, and a rename or a write may still be lost on power failure after it reports success. Callers need whole-folder renames and a guarantee that the changes are on disk.

Today this header offers moveFile, which carries a single file with no replace and on the same file system only, and it creates no folders. There is nothing for moving a directory as a unit, so a caller would have to build the target tree with createFolder and move entries one by one. That is slow and not atomic. Nothing flushes either: a rename updates the parent folder's listing, and that listing may not reach the disk even after the call returns. I'm adding renamePath, which works on a file or a whole folder with the same no-replace, same-file-system rules. I'm keeping it separate instead of widening moveFile, so that moveFile's file-only contract stays as it is.

For durability I'm adding syncFolder, which flushes a folder's listing, and syncFileSystem for the case where flushing a whole volume is the only option. The implementation file needs these, probably on more than one platform. Tests should check three things. renamePath must move a non-empty folder intact. It must fail when the target exists. Both sync calls must succeed on an existing path and fail on a missing one.